Loading a WAV sound that is already 16-bit signed in native byte order costs twice its size in memory for a moment. SDL hands back a decoded buffer, we copy it into our own sample vector, and only then free SDL's buffer. For long sounds this means faulting in a second sound-sized allocation and copying it for nothing. The samples are already in the exact form that playback reads. I want such WAVs to be used directly, with no second copy. Other WAV formats and Ogg Vorbis must keep decoding as they do today.

Today decodeWav loads through SDL_LoadWAV_RW into a buffer owned by a unique_ptr with WavFree. It then calls toSigned16, which for AUDIO_S16SYS resizes a std::vector<int16_t> and memcpy's the whole buffer across. It trims the vector to whole frames, and SDL's buffer is freed at scope exit. Playback, in Voice::read, only needs a pointer to frames × channels interleaved samples. So for the most common WAV format the copy adds nothing: it is a second allocation of the full sound size, touched page by page, and then the first one is thrown away.

The root of it is that SoundData::samples is a public std::vector, so every decoder has to end up with memory owned by a vector. To keep SDL's buffer, ownership has to be able to mean "free with SDL_FreeWAV" as well as "a vector". I'll make the storage a private std::shared_ptr<const int16_t> with a samples() accessor returning the raw pointer. There will be two keep overloads. One takes a vector: it moves it into a shared vector and uses the aliasing constructor to point at data(). The other takes a foreign pointer plus a release function. A custom deleter on a shared_ptr is the simplest way to hold either kind without a variant. I also choose shared_ptr because SoundData gets copied, and copies should share the samples rather than duplicate them. A unique_ptr with a type-erased deleter would make SoundData move-only and break those copies.

In decodeWav, the AUDIO_S16SYS case goes first. frames is length / sizeof(int16_t) / channels, and the pointer is released from the unique_ptr into keep with a lambda that calls SDL_FreeWAV. A trailing partial frame stays in SDL's buffer but is never read, because playback only goes up to frames. If frames is zero I don't call keep at all. The unique_ptr then still owns the buffer and frees it on return, and samples() stays null. The unique_ptr can no longer be const, because I call release on it. The earlier usable(freq, channels) check still runs before this, so channels is nonzero when I divide by it. The S16SYS branch in toSigned16 becomes dead code, so I delete it and note in its comment that it now handles only the other formats. Every other format still converts into a local vector, is trimmed to whole frames, and is handed over by move.

readAll for Ogg follows the same pattern. It accumulates into a local vector, reserving space when ov_pcm_total gives a total up to 1 << 26 frames. It trims to whole frames and shrinks, then calls keep with the vector. The vector overload resets to null when the vector is empty, so "no samples" always reads as null, whichever decoder produced it.

Other code has to follow. Voice::read switches from samples.data() to samples(). Any other readers of the old vector need a look, as does anything that relied on samples.size(); they should use frames × channels instead. The header needs <memory>.

Tests should check a 16-bit WAV, mono and stereo, decodes to the same frames and sample values as before. They should also cover a data chunk with an odd trailing byte or a partial frame, where frames rounds down. A zero-length data chunk should give frames 0 and a null samples(). 8-bit and other formats, and Ogg, should still produce identical output. A copied SoundData should still read valid samples after the original is destroyed, which is worth a sanitizer run.